A picture shown in a message window can be given a display scale, but nothing pins down how it is drawn at each scale. The intended behaviour: at any scale other than 100 %, smaller or larger, the whole source image is stretched to fill the picture's own width and height. At exactly 100 % the image is copied at its own size, with no stretch. Tiny, near-100 % and zero scales need covering too, so a later change to the drawing or scaling code cannot quietly crop the image, or start stretching at 100 %, without a test failing.

The existing picture tests in this message-window suite check where pictures land, such as a screen-fixed picture keeping its first place. None checks how a scaled picture is drawn. Inside `cPicture::Draw` there is probably a split: a plain copy when the scale is 100, and a stretched blit otherwise. Nothing states that the source rectangle must be the whole image, or where the split falls. An off-by-one, or a source rectangle cut down to the destination size, would pass unnoticed. I want a test that records the draw call and compares its destination size and source rectangle exactly.

I'll drive it through the `RecordingDrawTarget`. I give the image a known size of 40 by 20 with `SetSize` and set each picture up through `Setup`, using the scale and the destination size the picture is expected to have. For each case there must be exactly one call, its op must be "BltStretch", the destination must be the picture's width and height, and the source must be the full 0, 0, 40, 20. Comparing all six values as one `std::make_tuple` gives a single readable failure, so I need `<tuple>`. The cases are chosen around the edges: 1 % (a 1 by 1 destination), 50 %, and 99 % and 101 % on either side of the plain copy. Then 250 % for real enlargement, and 0 % with a zero-sized picture. Each failure message carries the scale.

Separately, the 100 % case must produce a single "Blt" of 40 by 20 and not a stretch. Keeping it out of the loop makes that contrast explicit. In the loop I clear `m_vCalls` before each case and build a fresh `cPicture`, so no state carries over. I also check that `Draw` returns 0, so a stretched picture is not reported as ended. If the implementation disagrees on any case, that is the code to fix, not the expectation.